When a cached directory listing expires, the next request has to wait for it to be rebuilt. If the build slots are all taken, the request fails with "busy" even though the cache still holds a perfectly usable listing. A single client asking for many different listings can take every slot and starve everyone else. A rebuild that fails also throws away the last good listing.

I want an expired listing to keep being served for a configurable while longer during its rebuild, or while the rebuild waits for room. I also want each client's share of concurrent builds to be capped.

Right now `Find` returns `Ready` only for a fresh entry. For an entry that is building it queues the waker and returns `Waiting`. Otherwise it returns `Busy` once `FBuilds >= FLimits.Entries`, or else counts a build and returns `Build`. An expired entry is therefore treated like an absent one. At the morning rush, a burst of other listings fills the build count and the root listing, which is still sitting in `FEntries`, comes back to the caller as a 503. `Finish` makes it worse because it clears `entry.Listing` before deciding whether to keep it. When `keep` is false, the entry is erased, so one failed rebuild (short of descriptors, say) leaves nothing to fall back on.

I'd rather not just raise the entries limit or let these requests wait. Either way, the failure or the latency still lands on a listing we can answer right now. Instead I compute `stale` once, up front, using what is probably a helper meaning "past the TTL but within `FLimits.Stale` more".

A stale entry that is already building is handed out as `Ready` rather than queuing a waiter. A stale entry that hits the global cap or its client's cap is also handed out as `Ready` instead of `Busy`. A stale entry that gets a build slot returns a new `Revalidate`: the caller serves the old listing immediately and starts the build without waiting on it. Past the stale window nothing changes: the first request gets `Build` and the second gets `Waiting`.

For fairness, I count builds per client in `FClientBuilds`. An empty client is the server itself and is never counted. The fullness check looks the client up with `count` before using `operator[]`, so it doesn't insert an entry just by asking. `Finish` has to take the client and decrement its count, erasing it at zero. `FTtl <= 0` still returns `Build` early after counting, so `Finish` still balances it.

In `Finish`, clearing `entry.Listing` moves inside the keep branch. A failed rebuild of a still-stale entry then only clears `Building`, and the old listing stands in a little longer. An oversized result or a listing past its stale window is still erased.

Beyond this file, the header needs the new limits, the enum value, and client-taking overloads of `Find` and `Finish`. The old signatures stay as wrappers. The server must pass the client into `Listing`/`StartBuild`, handle `Revalidate`, and build its limits from its options.

A test should pin down the following:
- the first request after expiry gets `Revalidate` with the old body, and a concurrent one gets `Ready` with it;
- a flooding client gets exactly its share and then `Busy`, and once all slots are taken an unrelated client also gets `Busy`;
- a failed rebuild still leaves the old body served;
- a client's share comes back after `Finish`;
- past the stale window it is `Build`, then `Waiting`.